The HTTP test server can only send a reply all at once or stall it partway, so no test can cover a response that keeps arriving slowly and never pauses long. We need a reply mode that trickles the body out in small timed pieces, so client timeout and progress handling can be tested against slow but live servers.

Today `HttpTestServer::Reply` has two shapes. By default the head and body go out in one send. With `stall` set, the server sends the head plus `stallAfter` body bytes and then goes quiet without closing, only draining reads until it breaks out. A client whose idle timeout resets on every byte can never be told apart from a hung server this way. I want a third mode: the head goes out at once, then `dripBytes` body bytes every `dripEvery`. The factory clamps the piece size to at least one byte so the loop always advances. I schedule ticks from a fixed `next` and add the interval each time, rather than sleeping after each send, so that small delays do not add up.

Between pieces I cannot simply sleep. Shutdown must still get through, and a client that hangs up should end the loop. So a helper polls both the connection and the wake pipe until the deadline. It reads away stray input and returns false on a wake signal, or when `recv` returns zero or less. Tests should cover the full body arriving intact and in timed pieces, a client timeout firing on total time, and the server shutting down mid-drip without hanging.